The daily cash screen gives the wrong cash over/short figure when a day includes card or other non-cash payments. It compares the whole amount received against the cash expected in the drawer. That reports card takings as cash over: 3191 received with 300 on card shows 1,191 over when it is really 891. Managers need the over/short to reflect only the cash the drawer should hold, and they should be able to see that counted cash figure.

Today `receivedChanged` passes the received box value straight into `CashOverShort` against `m_expectedCash`. The received amount covers every payment method, but the expected figure is cash only. Any card or other-method takings therefore inflate the result and show up as "over". The fix is to subtract what the non-cash methods took before comparing. `showPayments` already loops over the day's methods to build the per-method rows, so I can add up each `m.net()` there into a new member. I reset that member to zero on every rebuild so a previous day's total doesn't leak in. In `receivedChanged` I subtract it from the received value and round with `RoundMoney` to avoid floating-point residue. I add `common/money.h` for that. I also show the result as its own "Cash counted" row, between expected and over/short, so the arithmetic is visible. It needs to be removed and re-added with the other rows on each rebuild. I'm leaving the Text11 difference and its red/black alarm as they are; only the over/short path changes.

The test should pin down several cases. With 300 on card, 2000 expected and 3191 received, Label14 reads 2,891.00 and Label13 reads 891.00 over. At 2290 received, counted is 1,990.00 and the result is 10.00 short. The Text11 text becomes -910 rather than -1210. The test's received values and expectations need updating to match.